Saving the phone book can leave users' passwords readable by others. The file is written with whatever permissions the umask allows, and replacing it discards the permissions the user chose. If the phone book is a symbolic link, saving swaps the link for a plain file. If the user made the file read-only, saving overwrites it anyway. The settings file has the same link and permission problems. Wanted: a new phone book readable only by its owner, and an existing one keeping its permission bits. Saving should follow links to their target, respect read-only files, and tell the user plainly which of these failed.

Today phonebook_write_to_path opens with fopen(path, "w"), so a new file gets the umask's bits. phonebook_save builds "path.tmp" and "path.bak" by string formatting and writes the temp through that function. It links or renames the old file to ".bak", then renames the temp over path. Every step works on the name the caller gave. If that name is a symbolic link, the rename replaces the link itself with a regular file, and ".tmp" and ".bak" land beside the link rather than the target. The temp always carries umask bits, so a user who set the phone book to 0600 gets it back at 0644 after one save. The file holds passwords, so that is the central problem. A read-only file is no obstacle either, because rename does not look at the file's mode.

The prefs writer has the same shape: a ".tmp" from fopen, then a rename. So I want one shared helper rather than two fixes. It will live in private_file.h. file_replace_begin resolves the target and derives the tmp and bak names beside it. It takes an access policy, owner-only for the phone book and umask for prefs. It can refuse a read-only file with kSaveReadOnly (-2). file_replace_create_tmp and file_replace_close_tmp handle the temp file, and file_replace_rename does the final move. Per the header, the temp should take the existing file's bits, so the new contents never sit in a file others could read. How the helper does that still needs a careful look when I write it.

In phonebook_save I keep the existing link-then-rename dance and the fallback rename-aside, and just point it at r.target, r.tmp and r.bak. That way the ".bak" is still the previous file itself, with its own bits. The body that writes the header and entries moves into a local write_book. Then phonebook_save can write into the helper's FILE*, and phonebook_write_to_path can reuse the same body. phonebook_write_to_path switches to open with O_CREAT | O_TRUNC and S_IRUSR | S_IWUSR, wrapped by fdopen. If fdopen fails, I close the descriptor. A new file is then owner-only, while an existing file keeps its bits, since O_CREAT's mode only applies on creation. The old comment about fsync before the rename moves into the helper's territory. I still keep the fsync in write_to_path.

The rename test hook now belongs to the helper, so phonebook_test_set_rename forwards to file_replace_test_set_rename, and do_rename calls file_replace_rename. Prefs saves go through the same function, so that hook may now affect them too in tests. The link hook stays local, since only the phone book uses hard links.

Callers now see three outcomes instead of two. I'll add phonebook_save_message and transfer_prefs_save_message, which map 0 to null, -2 to the read-only text and anything else to the generic failure. phoneentry_mark_last_call returns the save's result, so its callers probably need to show that message. I still have to check each caller of phonebook_save and transfer_prefs_save that compares against -1 specifically.

Tests should cover the following:
- A fresh save yields mode 0600.
- A pre-existing 0644 file stays 0644 after a save, and its ".bak" holds the old contents.
- A symlink at path is still a symlink afterwards, its target has the new contents, and ".tmp" and ".bak" sit beside the target.
- A read-only file returns -2 and stays byte-identical.
- A failing injected rename returns -1 and leaves the previous file in place with no ".bak".
- The message functions return the expected strings for 0, -1 and -2.
- phonebook_write_to_path creates 0600 files.
- Prefs saves keep existing bits.